When the database named in the settings does not exist yet on the server, pressing OK in the settings dialog shows an error for each list (VAT values, payment modes, units) and then another error. The user should instead get one clear question offering to create the database, and the other settings should still be saved.

Right now ButtonOKClick calls SaveSettings, accepts, and then, inside the try block, reports anything that is thrown with "Error: " plus the message. Judging by the current test, a missing database makes each reference list report its own failure and then produces a final "Database ... does not exist" error, so the user gets four boxes. I want to check m_databaseSettings.databaseIsMissing() before any of that. When it is true, I save only m_settings (ini values such as printing copies) and show that error if the save fails. Then I accept, emit settingsConfirmed, and ask one Confirmation question, Yes or No. A Yes emits a new createDatabaseRequested signal. I use a signal rather than opening the create dialog from here because the settings dialog should not know how the database is created. ProgramWindows already has showCreateDatabaseDialog and can connect to it.

The stored database rows must be left alone. The test should confirm that exactly one box appears, that it is a Confirmation whose text starts with the missing-database wording, and that answering No emits nothing. It should also check that the dialog closes, the stored units are unchanged, and Copies=4 reaches the ini file.